When results cannot reach the server or the local file, the one-time notice mixes our plain explanation with the database's raw error in a single string. In the dialog that means a wall of technical text in the message. Users should see the plain explanation up front, with the database error available separately as detail, and headless output should still show both.

Today `ResultsStore::noticeOnce` takes a single text that `run()` builds by appending `local.error()` or `server->error()` after the explanation through a `%2` placeholder. It stores that in `status_.lastError`, logs it, and passes it to the callback set by `setNotice`. Consumers then cannot tell the two parts apart, so the dialog's `QMessageBox` shows everything as its main text. I'll give the callback and `noticeOnce` two arguments, text and detail, and wrap the signature in a `Notice` alias so the member, the setter and the local copy all agree. I'm not parsing the error back out of one string, because that would be fragile.

The database error can contain newlines, so I'll pass it through `simplified()`. `lastError` and the log still join the two parts, so status readers see what they saw before, except that the error's whitespace is now collapsed by `simplified()`. Both callers need updating. The dialog puts the detail in `setDetailedText`. Headless mode prints it in parentheses. A test should check that the callback receives the bare explanation and the error separately, only once, and that `lastError` holds both.